To upgrade or query a device today, I have to type its MAC into the six fields on the upgrade page, and that MAC usually comes off the device's label. That fails when the label is missing, worn, or belongs to a different unit. I want a way to ask the wire which devices answer on the selected interface. If one answers, its MAC should go straight into the fields. If several answer, I should be able to pick one, and picking it fills the fields. If none answer, the fields stay as they are and the log says so. The next Version or Download should then use the MAC that was found.

At present the upgrade page has the Target MAC row, an interface selector, and the DownloadBtn and VersionBtn buttons. Each button goes through showAvailability, becomes unavailable while a procedure runs because of setBusy, and ends in concludeRun with a RunKind. The only source of a target is the MAC fields. The headless side is getting a find action built on findDevices in core/find_devices.h. That action returns a FindOutcome and a list of MacAddress values, and it leaves no history record. So the form is the piece missing a search. I plan a FindBtn that takes part in that same busy and availability machinery, rather than a separate dialog with its own rules. That keeps the promise of procedureRunning: a second click cannot start a second loader while a search is still talking to the wire.

A search shouldn't depend on the fields. If it did, a half-typed or invalid MAC ("zz" in one field) would block the very action meant to fix it. Find therefore runs hostlink with the script Tool/find.txt on the chosen interface and ignores what the fields hold. Looking at the argv, the -M value is an address that does not come from the fields. I still need to confirm where the form gets it. It is probably a fixed address, or whatever the Find procedure uses by default.

Showing the results takes the most thought. I'll add a FoundSelect combo box in the mac row's grid, below the fields, hidden until a search finds something. When several devices answer, the combo lists them in the wire's order, formatted as dash-separated uppercase hex, and currentIndex stays at -1. That way nothing overwrites the fields until the user actually picks. The currentIndexChanged handler must ignore -1 for this reason, and it calls fillTarget only for a real index. When exactly one device answers, I fill the fields at once, since there is nothing to choose. When none answer, I hide the combo, keep the fields as they were, and write "Err: no device answered." followed by the usual next-step hint for "find devices". None of the three outcomes should bring up a message box, because a search that finds nothing isn't a failure that needs acknowledging.

The log and status line need wording that works for one device and for many. The log gets "Find the devices on the wire:" and then "Found N devices." with a hint to pick under the MAC fields, or "Found 1 device." plus "Target MAC: …". The status label says "Found N devices on hl0", "Found 1 device on hl0", or "No device answered on hl0". concludeRun gets a Find case, and setBusy and refreshUpgradePage also need to handle FindBtn. The header comment on procedureRunning has to list FindBtn too.

A few edge cases. Running a second search after a pick has to clear and refill the combo instead of appending to it. The zero result arrives with a negative exit code, so the code that reads the outcome must treat that as "none answered" and not as a broken tool. Lowercase colon-separated MACs from the tool have to be normalised before they reach the fields.

The test should cover the whole path. Find is enabled with the tooltip "find the devices on the wire", and the combo starts hidden. During the run, procedureRunning is true and all three buttons are disabled. The argv is exact. With three results the count is 3, the text of the third entry is checked, and the index is -1 with the fields untouched. Picking index 1 fills the fields. A single result fills them directly, and the following Version click passes that MAC as its last argument. Zero results leave the fields alone, hide the combo, and end the log with the next-step line. No message box appears in any of these cases.